In the operator-act property tests, opening a position file does not pick among the five position files evenly. The early, small test cases land mostly on the first entries, so the later files get little coverage. Every file should be equally likely from the first case onward.

Today `OpenPositionFile` draws `m_file` with `rc::gen::inRange(0, int(std::size(kPositionFiles)))`. As the comment on `someAxes` in the shared generators notes, a range favours the small values early. Until the size grows, the axis-1 and axes-1+2 files dominate and the higher indices are rarely tried. I switch to `rc::gen::element(0, 1, 2, 3, 4)`, which picks each index with equal weight from the start. This matches what I am doing for `someAxes` and for the controller acts (`m_polls`, `m_nth`, `m_block`).

The indices are now written out by hand, so they no longer follow the table automatically. To tie the table to that list, I give `kPositionFiles` an explicit bound of 5. With that bound a sixth entry will not compile, though a missing entry would still be zero-filled silently, so the element list and the table still need to be kept in step by hand. A test should check that all five files get opened across a run, and probably that a failing case still shrinks toward a low index.